When a file download receives its whole body but the side file then fails to close, the job reports the local-file error and stops. However, the resume record beside the side file is left behind. A later run can then treat a side file of uncertain content as an unfinished download and continue it by asking only for the rest. Such a side file should never be continued: after a complete transfer, whether or not it closed cleanly, the record should be gone. The error code reported for the failed close should stay the same.

The long comment that describes the run's result codes and resume behaviour also sits above the wrong function and should be moved to the function it describes.

In `CInetFile::Conclude`, the `HttpOutcome::Complete` case first calls `transfer.Close()`. If that returns false, it calls `Fail(INETFILE_ERR_CREATE_LOCAL)`. Only after that does it remove `ResumeFileOf(DownloadedFileOf(LocalFile))` for a `kInetFileData` job. The `BadUrl` case calls `Fail` and then falls straight into `Failed`, which suggests that `Fail` does not return and probably throws. I want to confirm that before relying on it. If it does throw, a failed close skips the removal, and the resume record survives.

The resume record is what `PlanResume` trusts. When the record names the same URL and `RequiredLength`, the next run sends a Range request and appends a 206 to the side file. A side file whose close failed may hold a full body, a truncated one, or something unflushed. Continuing from its current end could stitch the wrong bytes together, or skip the download because the length already looks complete. The comment already says a whole side file is "never continued", and the failed-close path breaks that promise.

The fix is ordering. I take the result of `Close()` into a local, remove the record for data jobs, and only then call `Fail` when the close failed. That way both paths drop the record, and the reported code stays `INETFILE_ERR_CREATE_LOCAL`. The case needs braces because it now declares a local.

I could instead remove the record inside `Transfer::Close` itself, or in a catch handler in `Run`. The first mixes file closing with resume bookkeeping. The second would also remove the record on failures where continuing later is exactly what we want, such as a dropped connection mid-body. Keeping the removal at the one point where the body is known to be complete is narrower. I keep removing only the record, not the side file. A later run without a record starts over from the first byte, and a run that installs the file next still finds it.

`RemoveFile` on a record that was never written should be harmless, because the record is only written when a validator was present. I'll check that it tolerates a missing file. Separately, the block comment that spells out result codes and resume rules sits above `PlanResume` but describes `Run`, so I move it above `Run` unchanged.

A test should simulate a complete data transfer whose close fails. It should assert three things: the code is the local-create error, the resume record no longer exists, and a following run does not send a Range header. A second case pins that a successful close still removes the record. A third pins that a failure before completion leaves the record in place for resumption.